Several unrelated QTimer members share numbered names such as m_timer2 and m_timer3, and "Timer2" means two different things in two classes. The wanted outcome is names that say what each timer does, so readers stop confusing them, while keeping a trail back to the old names.

In MemberInfoForm the member m_timer2 is the blink timer. It gets BlinkMs as its interval, drives Timer2_Timer, and showNotice stops it. ReleaseTimers also has an m_timer2, but that one is the release timeout whose period comes from setReleaseTimeoutMs. MainWindow has m_timer3, m_timerHora and m_timerNegado for the device tick, the clock and hiding LblNegada. A shared name like "timer2" hides that these timers are unrelated. In this file I rename the member to m_blinkTimer and update the constructor and showNotice. The header accessor becomes blinkTimer(), with a "Timer2" comment as the pointer back.

I keep the slot names such as Timer2_Timer and the setObjectName strings like "Timer3" and "TimerHora" as they are. Anything that looks timers up by object name still finds them, and the handlers stay traceable. This is a pure rename: intervals, start and stop points stay the same. Callers of timer2(), timer3(), timerHora() and timerNegado() elsewhere still need a look to be updated. A build passing plus the existing behaviour tests should be enough to show nothing moved.